The title-bar buttons (language, theme, minimise, maximise, close) reach up into the top resize band. A press there starts the system's resize, but the button under it also sees the press. When the system releases the capture, the runner's made-up release can turn that press into a click. A resize from the top edge can then switch the language, flip the theme or close the window. A press in the band should only resize, and a press just below it should click as usual. The next press after either case must behave normally, and a taken press must not count toward a double-click.

Today the app frame checks the resize band only after the panels are drawn. resize_band reads the pointer, works out the zone and acts on it. By then the title-bar buttons have already handled the press, and ImGui's NewFrame has already recorded it as a click. Nothing stops a widget from treating a press inside the band as its own. When the system takes the capture for its resize, the release the native runner makes up later reaches the context as an ordinary button-up. A button that was held under the pointer then reports a click. So the root problem is that the context cannot take a press away from the widgets, and it cannot tell a real release from one that stands for "the system took the mouse".

I want two things in the toolkit Context. The first is a way for the interface to claim the current primary press before any widget is drawn. It clears the down, clicked, click-count and double-click state ImGui has already filled in. It also pushes the last click time back far enough that this press cannot be the first half of a double-click. The claim holds until the next primary event for that button. Its release is hidden, and a new press passes through. The second is a flag on PointerButtonEvent for a release made up elsewhere. apply_events sends that to a separate path. That path puts the button up with no time held, so NewFrame sees no release. It clears an active id that the mouse owns on that button and, for the primary button, drops any claim and drag state. I could filter clicks inside each title-bar button, but that spreads the band logic into every widget and still leaves the made-up release problem. Handling it once in the context fixes both.

In the app frame I'll split resize_band into band_zone, which computes the zone (none while maximised or without a pointer), and resize_band, which takes that zone. app_ui computes the zone once at the top. If the zone is set and the primary button is pressed, it claims the press. The claiming code should still see primary_pressed, so it can go on to start the resize itself. The headless runner needs a release_elsewhere so tests can produce that event.

Edge cases to watch. A claim is ignored if there is no press or one is already claimed. The next real press after a claimed one must clear the claim and be applied. A made-up release of a non-primary button should not touch the primary claim. After any of these paths, ImGui must not be left with a stale active id, or the next click will be lost.

Tests should be parameterised over three cases: an ordinary press, a claimed press and a release made elsewhere. An ordinary press shows held for two frames and one click. A claimed press shows no hold and no click, but the claimer still sees it. A release made elsewhere shows held for two frames and no click. In every case the next press is a normal click. A separate test checks that a claimed click followed by a normal one is not a double-click, while two normal ones are. At the app level, each title button is pressed at y 2 and should yield only BeginResize North with language and theme unchanged. A press at RESIZE_BORDER should give the button's own command or switch.